Today the probe-health judgement counts crossings and the rich share around the threshold the controller is configured with. A badly set threshold therefore makes a healthy probe look slow, stuck lean or stuck rich, and the fitter is told to replace a good part. The probe should be judged against where a probe of its type really switches, whatever the controller is set to. A threshold that sits outside the probe's swing, or far from its middle, should be reported as a setting to correct rather than a probe fault.

At present ProbeHealth takes a threshold in volts in its constructor and in reset, and stores it in threshold_. isRich compares each sample against that value, on the side given by span_.richAtLow. So the controller's setting decides which samples count as rich and where the crossings fall. If someone sets the threshold at the bottom of the swing, a working probe looks permanently rich. That mixes up two faults: a bad probe and a bad setting. The probe type already fixes the span, so I'll give ProbeSpan a switchingPoint for each type: 0.45 V for rising 0-1 V, 0.55 V for falling 0-1 V, 1.2 V for the 0.8-1.6 V types and 2.5 V for the 0-5 V types. isRich then compares against span_.switchingPoint, and the threshold parameter and threshold_ go away. probeSpan becomes constexpr in the header, so its definition leaves this file.

I could keep the threshold and only clamp it into the span, but that still lets a misplaced setting skew the verdict. Judging the setting separately is cleaner. The CLI compares the configured threshold against the measured swing and prints its own line when the threshold is misplaced. It currently has its own verdict-to-words switch, so I'll move that switch here as probeVerdictName to keep one naming, and the CLI calls it.

Every caller of the constructor and of reset has to drop the threshold argument, and the tests' judge helper needs the same. The tests should pin down two things: each probe type still gets its verdict without a threshold, and an odd controller threshold no longer changes that verdict.